The wayang figures' feet are short, pointed stubs with no toes. They sit half hidden in the banana trunk, and the hip cloth stops at the thighs. Puppet feet should be long and flat with visible toes, standing whole on the trunk. The cloth should reach below the knees, with a flap behind.

Right now `leg` gives each figure a low-instep foot that runs to a single point. Nothing is drawn over it, so it reads as a wedge and not a puppet's foot. I'm reshaping the foot outline inside `leg` to be longer and flatter, with a high instep, a big toe set forward and a round heel. A reshaped outline alone still won't show separate toes, though. The toe clefts are lines painted over the leather, the same way other detail lines are painted. So I'm declaring a `toes(ankle, foot)` in the header that returns `Ink` strokes: the clefts plus the big toe's nail. I'm keeping this separate from `leg` rather than folding the lines into the outline path, because `leg` returns a shape to be filled and laced, and ink lines go on top of that.

The cloth comment in the header also has to change. `cloth` in wayang_cloth.cpp will run past the knees and gain a back flap, and the comment should say so. Callers still need a look: each figure must paint `toes` for both feet, and the scene's sole line probably moves up so the longer feet show whole on the trunk. A check should render each kind and confirm the toe lines fall inside the foot.